When the program starts, the log hooks up its message-box sink while other global objects are still being constructed. The mutex and the sink it writes to are ordinary namespace-scope globals, and they may not be constructed yet at that point, so startup can go wrong depending on link order. The sink must work no matter which globals are constructed first. This matters because a normal launch should show the window and exit cleanly.

Right now `sinkMutex` and `messageSink` are plain namespace-scope objects in an anonymous namespace. `setMessageBoxSink` and `showMessageBox` use them directly. The log attaches its sink during static initialisation of some other global. Construction order across translation units is unspecified, so that call can reach `messageSink` before it has been constructed. It can also assign into a `std::function` that is later zeroed or reconstructed over the top, which loses the sink or corrupts state. I'm wrapping each object in an accessor that returns a reference to a function-local static. A function-local static is constructed on first use and is thread-safe to initialise, so it is ready whenever the first caller arrives. I'm keeping the mutex rather than dropping locking, because `showMessageBox` still copies the sink under the lock and then calls it outside the lock.

Destruction order at exit is a separate issue. A caller during teardown could still see a destroyed static, and that probably needs a look. The log's own startup code should also be checked for other globals with the same pattern. To pin the fix down, a test should launch the real executable from a foreign working folder, wait for its window, send SIGTERM, and check for a clean exit with status 0. It should also check that a log appears under the test HOME.